The test harness always installs a virtual clock, so timed waits and pauses never take real time. Tests that run beside real writer processes need the same full state reset but with the real program clock, so waiting lets the other process make progress.

Today the only Harness constructor resets the program's and the platform's registered state, then installs a con::VirtualClock parsed from a "MM-DD-YYYY HH:MM:SS" string, defaulting to "12-15-2026 10:00:00". Under that clock, {WAIT s} and timed pauses advance virtual time only. A test that starts a real writer process and waits for its output therefore never actually waits. I want a second constructor that does the same reset but calls con::set_clock(nullptr), which probably puts the real program clock back in place.

A default-constructed overload would clash with the existing default argument, and an empty or sentinel clock string would be easy to pass by mistake. So I'll select the mode with an empty tag type and an inline constant, kRealClock. In that mode clock() has no virtual clock to return, and I'll document that it is not available there. On the tests side, one should pin down that a {WAIT} under kRealClock really takes wall time and that the state reset still happens.